The event fuzzer for the maze program is slow. Every event, including each timer tick of a long replay and each repaint, re-checks the whole maze, and every build draws thousands of random fractions through a test random source and a recording surface that do far more than the fuzzer needs. Under the sanitizers this costs many executions per second. I want the fuzzer to run much faster while still catching every violation it catches now. Each input must still replay identically, and the pen check between events must still hold.

Today the session calls CheckAlways after every event. That function checks the wall codes and, once a maze is built, the built frame and that the maze still equals the one saved at the last build. It then checks StepCount, Timer1 and the pen. A replay can run a whole route in one input byte, so the maze-wide checks run once per tick. Every Expect also builds std::string objects from literals even when nothing fails. Randomness comes from ScriptedRandom with a fallback seed and doubles appended one at a time. Drawing goes through a RecordingSurface whose log is switched off but which is still a full recording class. Probably most of the time goes into these pieces, and none of it is the code under test.

The maze checks do not need to run after every event. Only Form_Load and Command1 can rewrite Walls and Region. Per its comments, a search compares those against their earlier values, and a tick and a repaint compare the whole MazeState byte for byte. Whatever the maze checks prove after a build therefore stays true until the next build. I'll split CheckAlways into CheckMaze, called after Form_Load and Command1, and CheckControls, called after every event. This gives up no detection, since any event that touches the maze already fails its own comparison. I still need to confirm that Command2's comparison covers Walls and Region. I also need to confirm that CheckMaze covers the start frame in the FrameOnly phase before I drop the separate CheckStartFrame call in the constructor.

For randomness I'd rather write a small source local to the fuzzer than tune ScriptedRandom, which the unit tests share. InputRandom returns the scripted fractions, byte/256, and then a splitmix64 stream seeded from the input, so each input still replays identically. Randomize only counts seedings, so the once-per-click check stays. A build takes about ten thousand draws. Under the type-checking sanitizer every access to a member of a class with virtual functions is checked, so I'll keep all of its state in one struct, bind a reference once per draw, and work on locals. The script is a fixed array of 4096 bytes. An input holds fewer fraction bytes than that, but Append still ignores bytes past the end instead of writing out of bounds. New bytes go after any not yet drawn, which matches the old append order.

The surface only has to remember the pen, because the checks read nothing else from it. A PenSurface with empty drawing methods, starting black and 1 pixel wide, stores ForeColor and DrawWidth. DrawMaze still runs against it on repaint, so the repaint-changes-nothing check is unchanged. The Random and RecordingSurface includes give way to Surface, and I'll add the array include.

Fail and the Expect overloads will take const char* so that passing an event name allocates nothing. Every caller already passes a literal or a const char*.

To test, the existing corpus should replay without aborts. An input run twice should take the same path. I would also seed a mutation, such as a tick that alters a wall, and check that it is still caught by the whole-state comparison, which already ran ahead of the maze check. Executions per second should rise, most of all on replay-heavy inputs.